Session recording and playback are spread across the Simulation class today. The writer, the playback cursor, the operation depth, the resumption count, the recorded answers, clock readings and board clicks, and the playback outcome all live as loose Simulation members. The code for them runs through several of its source files. This makes Simulation hard to read, and the recording rules cannot be tested or reasoned about on their own. I want one component to own writing and playing session files, with Simulation asking it questions. Behaviour must stay exactly as it is: the same files, the same playback matching and the same messages.

Right now Simulation privately inherits OperationLog and holds sessionOut_, sessionPath_, sessionProblemSaid_, sessionOnlyKept_, resumptions_, opDepth_, recordingOp_, playback_ and playbackOutcome_ directly. BeginOperation, EndOperation, WriteSessionLine, CloseSessionFile, WallClockNow, RecordedAnswer, BoardClickFresh, RunKept and DivertHistory all work on that state. Other files reach in too. The HeldDialogs code uses std::exchange on opDepth_ around each modal box and reads playback_->acting and nextAnswer. Later() and PrepareReplay bump opDepth_ by hand, and ResumeWait increments resumptions_. Every rule about when a line is written, or when an answer is taken from the file instead of the user, is scattered, and it is coupled to whatever else Simulation does.

I plan to move all of that into a SessionRecorder class, held as recorder_, and have Simulation implement a SessionRecorder::Host instead of OperationLog. The recorder probably needs the clock text, the kept flag and RunOutcome from its host. PlaybackOutcome and UserState move onto it as nested types. The public surface of Simulation shrinks to sessions(), returning the recorder. SetSessionFilesOnlyWhenKept, sessionPath(), playingSession() and playbackOutcome() go away, so callers use sessions().path(), playing() and outcome(). The tests change accordingly. The command-line caller of the only-kept setting still needs checking. The other option would be to keep those forwarding accessors on Simulation. I'd rather not, because that leaves two ways to reach the same state.

The recorder's vocabulary should say what callers mean, not expose counters. Restart closes any open file as "left" and resets resumptions and the path. Open takes the SessionStart and stem. Close(how) writes the end line. StartPlayback takes the file and the optional restore state. FinishPlayback(how) returns that restore state and fills in the outcome. MarkCutShort, SetActing, TakeDueAction and allActionsTaken cover the remaining playback steps. SuspendOperations and ResumeOperations replace the exchange around modal boxes, and EnterProgram and LeaveProgram replace the bare ++/--. Resumed() replaces ++resumptions_. NextAnswer returns an optional bool only while a played session is acting. That folds the p && p->acting check into one place.

Edge cases need care. BeginSession used to call CloseSessionFile("left"), clear the path and reset resumptions before returning early during playback. Restart has to do all three, and the playing() check comes afterwards. In PlaySession the session is now moved into the recorder before the display. Any read of s after that point must go through recorder_.file().start and not the moved-from argument. The validation check therefore gets its own scope. In ApplyDueSessionActions, TakeDueAction must hand back a copy and stop both when the next action's step is beyond the resumption count and when playback has ended. An applied action may finish the playback, so SetActing(false) after it must tolerate not playing. The loop ends either at a future action or because nothing is left. The tail then has to return early unless playback is still on and every action has been taken, so a waiting action never triggers the cut-short check. The matched test must still compare how, the end step, the kept flag, the actions and answers left, and the outcome when the file holds one.

Beyond this file, the header's includes and base list change, the dialog and scheduler code switches to the recorder calls, and the overrides (RunKept, DivertHistory and the BeginOperation/EndOperation entry points) are probably served through the recorder or its Host now. Where those overrides end up still needs a look in the header.

Tests should pin down that behaviour is unchanged. A recorded day plays back with matched and outcomeChecked set. A version-1 file without an outcome matches but is not checked. A file whose data files disagree refuses to play and leaves sessions().playing() false. A cut-short file stops past its last action. Dialog answers recorded during an operation are replayed in order.